If a project holds a gap of less than half a millisecond between two chained tracks, and no lead time is set, the successor never starts. The chain plays the first track and then hangs: the run never ends. Playback should continue to the next track as with any other gap, and a test should guard this.

Separately, the real-time overlap test fails on slow or sanitizer builds. It puts a wall-clock upper limit on when the second track starts, and a busy machine can delay the first sound by any amount. The test should stay reliable there.

The null-device chain test is now a single TEST body. It resets the program objects, installs a memory settings store, loads the catalog and swaps in scripted messages. It sets OverTakeSeconds to 0, turns off the default renderer and selects the old algorithm. Then it builds two one-second tracks, runs a SequencePlayer inside a nested block, and pumps events for up to 10 s until the player stops. Cleanup, meaning restoring the previous message service and clearing the settings store, sits at the very end. An ASSERT_EQ on view.order can return early and skip it, which leaks scripted messages into later tests.

The fault to cover is this. With no lead time and a gap under half a millisecond, the delay timer that starts the successor gets no interval at all, so it never fires. The successor never starts, and the player's loop ends only on the 10 s cap. My reading is that the gap in seconds becomes whole milliseconds by rounding, so it lands on zero, and a zero interval there is treated as "nothing to wait for" without ever starting the next track. The player code needs a close look to confirm this. The mending belongs there, and the interval must never come out as nothing. In this file I want a test that fails without that fix and passes with it.

A second scenario needs the same setup and the same play loop, so I'm turning the suite into a fixture rather than copying the body. SetUp holds the environment. TearDown restores the message service and settings store, so an early ASSERT no longer skips cleanup. The tracks, PlayRunState, TimingView and the messages pointer become members. A play() helper calls RebuildAllSuccessors, builds the SequencePlayer as the window does, and pumps events for at most 10 s. Keeping the player local to play() keeps its lifetime as it is now: it is gone before the assertions read tracks.Item(1)->MediaControl. The check that the player stopped gets a message, "the run did not end". That is exactly how the hang shows up, so a failure should say so.

The new test adds track 1 and then track 2 after track 1 with a gap of 0.0004 s, which is under half a millisecond. It calls play() and expects view.order to be {1, 2} and no messages shown. Together with the "the run did not end" check inside play(), that pins both halves of the fault: the successor starts, and the run finishes on its own instead of at the cap.

For the overlap test, the lower bound of 600 ms between starts stays. B must never start sooner than A's 0.7 s of playing allows, with some slack. The 1200 ms upper bound goes. On a loaded or sanitizer build, A's first sound can be held back by any amount, and B moves with it, so the wall clock says nothing reliable about lateness. The exact measure is where A stands when B starts: positionAtStart[2] near 0.7 within 0.1 already checks that. I'll rewrite the comment to say the wall clock bounds only the early side.

Everything else in the overlap test keeps its meaning. The message list is empty, the order is {1, 2}, runs is {true, false}, and MediaControl is released at the end. These checks just move into the TEST_F body after play().